When a lazily read list is open on a SQLite file, other queries on the same file, such as totals and counts, still read through the main connection. Its page cache may not hold what the list has just read, so those pages are read from disk again. Whole-result queries should be able to use the list's snapshot while it still shows the file exactly as it is now. They must never return stale results after a write, whether it comes from this program or from another one. An open list must still keep the records it found.

Today a keyset cursor opened outside a transaction asks its TSnapshotConnection for a side connection through On, then runs BEGIN on it itself and keeps a bool FSnapshot. EndSnapshot rolls back when that flag is set and the side connection is not in autocommit. Only the cursor knows a snapshot is open, so no other part of the program can tell that it exists or what state of the file it shows. Static cursors for joins, aggregates and other non-table statements always prepare on the query's own connection. They read pages that the side connection has just brought into its cache, and the main connection fetches them again.

I want OpenSQLiteCursor to send whole-result reads to an open snapshot when that snapshot is still current. To do that I move ownership of the snapshot's lifetime into TSnapshotConnection. Begin replaces On: it ends any earlier snapshot, opens the side connection if needed, records a write mark, runs BEGIN, and sets FInSnapshot. End rolls back and clears the flag. Close and the destructor call End. The cursor then keeps a pointer to the TSnapshotConnection in place of the bool. Lazy becomes "the pointer is non-null", and EndSnapshot delegates to End. A static registry of all live snapshot connections, filled in by the constructor and cleared by the destructor, lets a static Current look up a snapshot opened beside the same connection handle. The registry needs no locking because only the GUI thread opens queries, and I will note that in a comment.

The hard part is deciding whether a snapshot is still current. PRAGMA data_version on the main connection changes when another connection commits, but it does not change for the main connection's own writes. sqlite3_total_changes64 covers the main connection's own writes. Comparing the pair from Begin with the pair at lookup time handles both. I take the mark before BEGIN. If a write slips in between the two, the mark no longer matches and the snapshot is treated as stale, which only costs the shortcut. Taking the mark after BEGIN would risk treating a stale snapshot as current. I compute the current mark lazily, once per lookup, and only when there is a candidate, so that lookups with no open snapshot do not pay for a PRAGMA.

I considered reusing the snapshot even inside a transaction. That would be wrong, because the main connection sees its own uncommitted writes and the snapshot does not. So I only consult Current when the main connection is in autocommit. I also considered skipping the mark and trusting the snapshot whenever it is open. The list deliberately holds an old view, so totals would come out stale after any write. Ending a previous snapshot inside Begin keeps the rule that one list at a time uses a connection. It also means a reopened list replaces its snapshot rather than leaking a transaction.

There are edge cases. total_changes also counts changes made by rolled-back statements, so a mismatch can come from a write that did not stick. That is harmless, since a mismatch only costs the shortcut. Comparing on the FFor handle makes sure a snapshot opened beside another connection is never used. The header needs cstdint and utility for the pair of int64 values. The class should be made non-copyable, because the registry stores raw pointers to it.

The test should open a list and count through a second query. Then another program inserts a row and the count must include it. Then the list reopens, the main connection deletes two rows, and the count must drop while the open list's RecordCount stays at what it found. That covers both halves of the mark and shows the list's snapshot is left alone.